When the practice server seats a table, the game should not start while one of the seated members is logged in invisibly. It should wait until he asks to become visible. At that moment every member, including him, should receive his entry as a visible member, and then the game start should follow. A request to become visible from someone who is already visible should do nothing, and so should a repeated request. Without this, a game can begin around a player whom the rest of the club cannot see, which leaves the members' lists out of step with the table.

Seating goes through `server->seatTable` with the names, and the table's state reports `started`. Members log in through `login(name, invisible)`, and a request to become visible arrives as Chr(1) followed by "R". I still need to look at how the server sends game start ("Y") after seating, and what it does today when a seated member is invisible. Probably it starts the game at once, or it does nothing useful with the hidden member. Either way, the table has to know about the hidden member and wait for him.

My plan is to hold the start while any seated member is invisible. When one of them turns visible, the server first announces his entry ("E3-00Ceca") to all members and to him, and only then starts the game. That order matters, because a client that receives "Y" naming a player it has never seen enter would be out of step. A request to become visible should be handled only when the sender really is invisible. Otherwise a visible player's "R" would broadcast a second entry or kick off the start twice. This guard covers both edge cases: Ana asking while already visible, and Ceca asking a second time.

The test should pin down four things. First, the game is not started after the table is seated with Ceca hidden, nor after Ana's own request; Ceca gets no "Y". Second, after Ceca's request, each of the three members sees her entry and then a "Y" after it, and the table state reads started. Third, a second request from Ceca adds nothing: Ana still holds exactly one "E3-00Ceca" and exactly one entry of her own, the one from login. Fourth, so that "nothing happened" is a real observation, Ana sends Chr(1)+"H" after the repeat and waits for its Chr(204)+"7" answer. That reply probably proves the server has already handled the earlier messages before I count.